The size of a disk image's trailer is hardcoded as 512 in the drive-list header. It is separate from wherever the trailer's byte layout is defined. The trailer size should come from the one place that defines the layout, so the two cannot drift apart.

Right now the drive-list header declares kImageTrailerSize as a literal 512. Its comment only says it is the last bytes of every image file. The trailer's actual structure lives in the media ImageTrailer header, in ImageTrailerLayout, which probably has a Size member describing the same block. If someone changes the layout's size, this constant silently stays at 512. Code that seeks to or strips the trailer would then misread images. I'd rather keep kImageTrailerSize as a name so existing callers stay untouched, and derive it from ImageTrailerLayout::Size. That means this header includes ImageTrailer.h. The int() cast keeps the constant's type as before, which is probably needed because Size is likely an enum value.

I should check that including ImageTrailer.h here creates no include cycle, and that ImageTrailerLayout::Size really is 512 today. A static_assert or a small test should pin kImageTrailerSize to ImageTrailerLayout::Size and to the expected byte count. That way an accidental layout change shows up as a failure.